When messages are pulled through the mail-client library, a text attachment's declared charset is lost. The copied text then cannot be converted to Big5 the way a mailbox reader converts a part. The library should report each attachment's declared charset label, so callers can read copied texts correctly.

Right now the flat C entries expose an attachment's name through EnumAttach and its bytes through SaveAttach, and nothing else. MailClientSource fills part.name and part.data, but part.charset stays empty, so a text attachment can only be judged by its bytes. The pulled message already keeps the part's charset next to its name and data once pull_message passes it through. What is missing is a per-handle entry point that copies that label into the caller's buffer. I add GetAttachCharset(handle, charset), which looks up the attachment by handle, returns -1 for an unknown handle or a null buffer, and otherwise writes the label into the buffer with the 79-byte limit and a NUL.

I cut the label with big5_prefix, the same way names are cut, so it fits kMboxCharsetBuffer (80) exactly. The entry point is optional. The source looks the symbol up at open, clears it in end, and skips the call when the symbol is missing, so older libraries still work. A test should pin down three cases: a quoted label comes back as written, a part with no charset comes back empty, and a 200-byte label is cut to 79 bytes. It should also check that a bogus handle returns nonzero.